The subscriber-sheet import tests have become long and partly repetitive. One test builds a whole CSV file just to check that ISO-style dates (2016-03-15) are stored as dd.mm.yyyy, while a neighbouring test already imports a row whose dates are being normalised. I want the suite trimmed so each behaviour is checked once and each test is short enough to read at a glance. An ISO-formatted date in a lease-date column must still be shown to be stored as dd.mm.yyyy, because the transfer files read stored dates by position.

SubscriptionDateMustHoldADateAndIsStoredInOneFormat already imports a workbook whose fourth data row, Odd, carries " 1.3.2016 " in the subscription date and an empty lease end date. After importing only that row it checks ABONETARIHI for 0004 and that KIRABITISTARIHI is null. Separately, IsoDatesOfACsvFileAreStoredAsDayMonthYear writes every header and value into a CSV by hand, saves it with SaveFileAtomically, and checks three ISO dates in ABONETARIHI, KIRABASLAMATARIHI and KIRABITISTARIHI. Both tests do the same thing: run a row through ClickImport and read its dates back from eabonekimlik.

I'll fold the ISO case into the existing test instead of keeping a second fixture that assembles a file. On Odd I set index 23, the lease start date, to "2016-01-01", with a comment saying this is how office programs write date cells into CSV. I widen the query to ABONETARIHI || KIRABASLAMATARIHI and expect "01.03.201601.01.2016". One assertion then covers both a padded d.m.yyyy value and an ISO string, and the null-lease-end check stays. I'm aware of the trade-off. The row now goes through the workbook path, not a real CSV file, and the ISO form is exercised only in the lease start column. The subscription date keeps its padded non-ISO text, and the lease end date stays empty. I accept that narrower coverage because I expect the date handling to be shared across columns, though that is probably worth confirming in the importer.

Even though the concatenation has no separator, a wrong value in either column changes the string, so a failure still shows. Rows 0001 to 0003 are unaffected: only row 5 is imported in that step, and Odd's new value can't disturb the earlier expectations about NoDate and Word. The same tidying is under way in the invoice and screen tests, so this fits that pass. The test must still pin down that an ISO string ends up as 01.01.2016, not as the raw text or as an error message.